After a section analysis, the buckling report labels the pile-head moment and the rotational restraint with the wrong unit. In US units a head moment of 5000 in-lb prints as "5000. in-kip", which reads as 1000 times too large. The head values are entered in the units of the loads, so the report should label them that way: in-lb and in-lb/Radian for US units, kN-m and kN-m/Radian for SI. This must hold whether or not a section analysis has run, and for every head condition.

Write_Head_Condition takes its moment label from Units.Unit_Moment. That field holds the unit of the loads only until a section analysis runs. The section analysis switches it to in-kip (kN-m in SI) for its own tables and leaves it there. So a buckling report written afterwards prints the head moment, and the rotational stiffness under condition 2, with the section's unit. The numbers are still in the load unit. In SI both units are kN-m, so nothing visibly breaks. In US units the label claims a value 1000 times too large.

I want the label to describe the value without depending on what ran earlier. Units.Unit_Moment_Short appears to keep the load unit, so I'll read the label from it. Resetting Unit_Moment after the section analysis would also work, but the section tables that follow probably still depend on it. Scaling the head values to in-kip would change numbers that users typed in. Changing only the label touches neither. Before relying on Unit_Moment_Short for the force-moment unit in both systems, I still need to check where it is set. The force label keeps coming from Unit_Force.

The test should reproduce the bad state directly. It calls Fresh for each unit system, sets Unit_Moment to what a section analysis leaves, and covers head conditions 0 and 2. It then checks the exact report lines: "Moment = 5000. in-lb", "Rot. Rest. = 5.0000000E+03 in-lb/Radian", and the kN-m versions for SI. It also adds a few axial-load points so that Write_Buckling_Results produces a full report.